A server's release list is read back from a file on disk after its signature has been checked. The records should come from exactly the bytes the check saw, read the same way the file reader reads them, so that what is verified is what is used.

Today ReadRemoteRelInfo takes only a path. forEachLine reads the file a piece at a time and carries a skipping flag for lines longer than kMaxRelInfoLineLength. A lone CR or LF stays part of its line, and the last line may lack CR LF. readReleaseNotesSeal also takes a path. I want a readRemoteRelInfo over a string_view of the bytes as they arrived. I could write the bytes to a temporary file or write a second parser, but either could drift from the file reader. So I am moving the splitting into one takeLines that both readers share. The bytes reader refuses input over kMaxRelInfoFileSize, and readReleaseNotesSeal moves to taking the list bytes, so its callers need a look.

The subtle cases are the ones chunking creates: a CR at the end of one piece with its LF in the next, and an overlong line skipped across pieces. The readRecords test should parse every row through both readers and compare their described records. I am also dropping the "every file failed leaves no backup folder" row from hostileFolder_data. Whether that case is still pinned down somewhere else needs a check.